Closing a Unix-socket listener from one thread while another is blocked in Accept is racy. Close closes the descriptor, so the accepting thread can reach a number the process has already reused for something else. Closing must wake a pending Accept reliably and never touch unrelated descriptors.

Today Listener keeps only the atomic fd_. Close swaps it to -1, then calls shutdown, close and unlink. Accept loads fd_ and calls accept4 on whatever number it read. If Close runs between that load and the call, the descriptor is already closed and the number may have been reused, so accept4 acts on some other open file. The fix is to separate "closed" from "released". fd_ becomes only the closed flag (-1 once closed). A plain raw_ keeps the descriptor, and only the destructor closes it. Close keeps the shutdown, which still wakes a blocked accept4, and still unlinks the socket file.

Accept then always calls accept4 on raw_. It has to check fd_ again after a successful accept, because a connection can arrive just as Close runs. In that case it closes the new socket and returns the closed-connection error. A second Close must still report "use of closed network connection". Tests should cover an Accept blocked while another thread closes, and the case where the loop or the lifecycle task closes first, which produces different logs. The fake agent's connection teardown probably wants the same treatment: shut its connections down to wake readers and leave releasing the descriptors until the readers are joined.